Importing a Notion export sends the whole archive to the server before a preview appears. For exports of hundreds of megabytes, nothing on screen shows how far along the upload is, so the app looks stuck. Show upload progress while the export is being sent, and hide it once the upload is done.

Today NotionImport::preview saves the model. It then awaits m_service.upload on the archive, streamed from disk, with only a path, file and content type, and then decodes the preview. Nothing about bytes sent reaches the model or the view. So RootView can only show its generic busy indicator. I plan to give upload a progress callback and have it write sent and total into WorkspaceModel, where importSent and importTotal are both 0 when nothing is being sent. Each change emits importProgressChanged. A label in RootView, placed under the busy indicator, shows "Sending the export… x of y MB".

To reset to 0/0 on every exit path, including errors and sign-out, I use the Finally guard. That means moving Finally out of meetingaudio into a shared header. The callback and the guard hold `self`, so they do nothing once the import object is gone. I also name the upload arguments up front to avoid the GCC 12 double-destroy of temporaries inside co_await. The test in ImportSheetTest::aRenamedPreviewIsAddedUnderItsFolder should check that sent never goes down, that it ends at the zip's file size, that the label was visible during the upload, and that afterwards total is 0 and the label is hidden.